Two small formatting slips in the pool code need tidying. The trailing comment on the `pinned` member of `struct pool` is one column out of line with the comment on `used` below it. There is also a doubled blank line before `allocate_storage`. The fix should leave behaviour untouched and spare the next reader and diff the noise.

In `struct pool`, the comment after `bool pinned = false;` starts one column before the comment after `clock::time_point used;`. The two declarations sit together and their trailing comments are meant to share a column, so the mismatch stands out. It is most likely what a formatter flags when it aligns consecutive trailing comments. I add one space before the `pinned` comment so both comments line up. The wording about the table lock stays exactly as it is.

Between the end of `chunk_storages` and `allocate_storage` there are two blank lines, while a single blank line elsewhere probably separates functions. I drop the extra one. Neither edit touches a token the compiler sees, so no other code has to change and no test is needed. A clean build, plus a formatter check if the project runs one, confirms it.